Hex colour pairs and decimal fields are read by two separate integer parsers. Each one repeats the same rules: leading whitespace, an optional sign, and saturation to the 32-bit range. Having two copies means a fix to one can miss the other, and the two readings can drift apart without anyone noticing. I want one set of rules for reading integers in any base, so that hex pairs and decimals always agree on whitespace, signs and overflow.

`parse_hex_pair` carries its own copy of the integer reader. It skips C whitespace with a local `is_c_space`, takes a `+` or `-` sign, and skips a `0x`/`0X` prefix only when a hex digit follows it, since a bare `0x` reads as 0 anyway. It then accumulates digits through the `hex_digit_values` table into an int64, clamps the magnitude at 2^31, and caps a positive result at 2^31−1. The decimal parser elsewhere has the same skeleton, differing only in which digits it accepts and in having no `0x` skip. So the plan is to turn that parser into `parse_integer(text, base)`, with a small `digit_value` helper. It will apply the `0x` skip only when base is 16, and `parse_hex_pair` becomes a one-line call with base 16. The local `is_c_space` then has no users here and can go. The `hex_digit_value` table stays, because `colour_fraction` probably still needs the fast lookup.

The edge cases to keep are a lone `0x`, uppercase digits, and values of 2^31 or more. Those must saturate to INT32_MAX when positive and to INT32_MIN when negative. Digits must stop at the first non-digit for the base, so a decimal parse has to reject `a`–`f`. Every caller of `parse_decimal` needs updating, or the name kept as a wrapper; that still needs a look. Tests should pin down whitespace, signs, the prefix cases, saturation in both directions, and that decimal parsing is unchanged.